The benchmark driver no longer builds against the current tree. The header with the operation codes has moved into its own area, and the database backend setting on DM() is now a named choice instead of a bare integer, so the driver's old include path and its `DbType = 0` / `DbType = 1` assignments are stale. The bench should compile again and still select the Firebird book or the phone emulator correctly. It should also follow the string style the rest of the code is moving to. That way benchmark numbers keep being produced and the code stays readable.

Today the driver includes the operation-code header from the posting directory. `useBook` selects Firebird by writing 0 into `DM().DbType`, and `benchPhone` selects the emulator by writing 1. The executable paths baked in by the build are wrapped in `QStringLiteral`, and so is one sheet cell text. With the header relocated under codes and `DbType` now typed as the `Backend` enum, the include fails and the integer assignments probably no longer compile or at least no longer say what they mean. The other test suites and `TdsHelper` already use `Backend::Firebird` and `Backend::Phone`, so the bench has to match.

The fix is mechanical, but I want the intent visible. I replace the 0 and 1 with `Backend::Firebird` and `Backend::Phone` instead of casting integers, so a future reordering of the enum can't quietly swap backends in the bench. The include moves to `codes/IslemKodlari.h` and sits in sorted order with the others. For `VEZA_PHONE_EXE` and `VEZA_STARTUP_EXE` I use `QString::fromUtf8`, the same form the workday and admin tests now use. The `_s` literal can't be glued onto a macro without prefix tricks, and fromUtf8 decodes a build path with non-ASCII characters correctly. The literal "Aktarım %1" becomes `u"..."_s` with `.arg(r)`, which keeps the Turkish character intact and matches the rest of the file's `u""_s` usage.

Behaviour should not change. `useBook` still resets DM, sets the TL currency and points DMdb at the book. `benchPhone` still targets 127.0.0.1 on the emulator's reported port. The emulator and startup processes receive the same arguments. Other bench code that reads or compares `DbType` probably needs the same treatment, and I'll search the file for any remaining numeric comparisons. Other files may also still pull in the old posting path for the operation codes, and those need a look.

There is little to unit-test here. The check is that the bench target builds and that a run still opens a Firebird book in `useBook` and reaches the phone emulator in `benchPhone` without reporting errors through `checkNoErrors`. The workday test's comparisons of `DbType` against the enum values already pin down the backend selection.